The chunked-encoding test does not catch a chunk join that drops or duplicates a frame. Its sample-count check allows a frame of slack, and a 1000 Hz tone repeats identically frame to frame at 48 kHz. The test should fail whenever the chunked output gains or loses even one frame compared with the serial encode.

Today the test EncodesInChunks.AsOneEncoderWould writes a 1000 Hz tone and encodes it twice, once serially and once in chunks. It then checks that the decoded sample counts agree within c.frameSize using EXPECT_NEAR. That tolerance of a whole frame is enough to hide one lost or doubled frame at a chunk join. The signal hides it too. At 48 kHz, 1000 Hz gives a whole number of cycles per frame, so every frame looks the same. A frame dropped or repeated at a join leaves the waveform after it unchanged in phase, and no later comparison of the content would notice.

I'll change the tone to 997 Hz, which is not a whole number of cycles per frame. A missing or extra frame then shifts the phase of everything after it. I'll also make the length check exact with EXPECT_EQ on chunked.samples and serial.samples. A serial encode and a chunked encode of the same input should decode to the same length, so any slack only masks real bugs. The byte-identity check for sameBytes formats stays as it is. It now guards a signal whose frames actually differ. The ASSERT_GT length guard, which requires more than 4 × ChunkFrames × frameSize samples, stays too, so the output still spans several joins.